When the books of an accounting set sit in a read-only folder or medium (a CD, a protected network share), opening them should still let the user consult everything. Today nothing tells the user the books cannot be written. Opening also tries to write a "sin tercero" row into them. The program should open such books for consulting, warn once per set of books that no changes can be saved, and write nothing into them.

Right now InitTablas brings the schema up to date and then opens every table, with no knowledge of whether the folder can be written. AsegurarSinTercero then counts the tc rows with a null cedulanit. If it finds none, it inserts a 'sin tercero' row. On read-only books that insert probably fails, and the user gets an engine error instead of a clear explanation. The schema side already copes with a read-only file: index-building no longer stores a collation, and statistics are put off when writing is unavailable. So I can ask tv::schema::BooksReadOnly once, right after the schema upgrade, and keep the answer in soloLectura_. The header exposes it through SoloLectura() so other screens can check it too.

The warning is a ShowMessage shown after the tables open. InitTablas can run again in the same session for the same books, and I don't want the warning to repeat each time. So I keep the path I last warned about in avisoSoloLectura_. I only show the message when the path differs, and I clear it when the books turn out to be writable. That way, if the same folder later becomes read-only again, the user is warned again. I don't refuse to open the books, because consulting them is the whole point. AsegurarSinTercero simply skips the insert when the books are read-only, but it still refreshes TblTerceros. A test should check that read-only books open with all tables active, that they gain no new tc row, and that the warning appears only once across repeated opens of the same path.